A category value whose name contains " | " is not saved and reloaded cleanly. The text after " | " in the value string is a description and should be dropped. It should never merge into, or cut short, the category's name. After a round trip, "Client | Matter" should stay intact with the value "4711", so saved print jobs keep their categories correct.

The job file writes each category value as a detail row holding the name and the value. The value string's description part after " | " is meant to be stripped. Fuzzing showed that a bar inside the name itself confuses this. The split on " | " is probably applied too broadly, to the combined name and value or on the read side, so the name gets truncated or the description leaks into it. I want the separator handled only within the value string, and the name written and read as an opaque quoted field. Splitting on the last " | " would only move the problem, because names and values can both contain the separator. The fix belongs in the job save and load code, which still needs a look to find exactly where the split happens.

The test builds a `SampleJob`, adds a value named "Client | Matter" with the value string "4711 | Acme", and saves it. It then pins the exact bytes of the second file line: the full quoted name followed by "4711" with the description gone. It reads the file back and checks that the dumped value line is "Value=Client | Matter | 4711 | 4711". That check covers both directions of the round trip.